Several source files each declare their own private copies of the run-time error numbers they raise: path/file access error, path not found, file not found, bad file format, overflow, invalid call. The names differ from file to file, for example errOverflow versus overflow and fileAccessError versus pathFileAccessError, and nothing keeps the values consistent across files. I want one shared, named set of these error numbers that every thrower uses, so the codes are defined in a single place and can't drift apart.

In the shipped-files copier, the anonymous namespace defines pathNotFound as 76 and pathFileAccessError as 75. copyInto throws with 75 when the copy to the ".copying" partial file fails, and again when the rename to the target fails and the target does not exist. copyShippedFiles throws with 76 when the source directory is missing. The same numbers appear under other names elsewhere. The start-up code has its own pathFileAccessError of 75. The MP3 decoder has fileAccessError 75, fileNotFound 53, invalidFileFormat 321 and invalidCall 5. The temp-wav reader uses errFileNotFound and errBadFileFormat, and two places define overflow or errOverflow as 6. Local constants like these make it easy for one file to pick a wrong value or a different name without anyone noticing.

My plan is to put these numbers in a shared trace/errornumbers.h with a namespace called errorNumbers. Every file includes it and uses errorNumbers::pathFileAccess, pathNotFound, and so on, and each file-local constant is deleted. I am choosing a shared header over keeping local copies that someone would have to check by hand, because a single definition rules out drift. The values must not change: RuntimeError codes are probably compared or shown elsewhere, so pathFileAccess has to stay 75, pathNotFound 76, fileNotFound 53, invalidFileFormat 321, overflow 6 and invalidCall 5. A test should confirm that a missing source directory still raises 76, and that a failed copy raises 75 with the same message text as before.